Large memory streams are slow to fill. A stream that grows to many megabytes takes a page fault for every 4 KB page it touches, and the cost grows with the stream's size. I'd like streams of a couple of megabytes and more to be backed by transparent huge pages, so that filling them costs far fewer faults. Small streams should behave as they do now. Reading, writing, seeking, resizing, reserving capacity and loading from a file must all keep every byte where it was written. Code that reads a stream's bytes must keep working.

Today TMemoryStream keeps its contents in a plain std::vector<std::uint8_t>, so its memory comes from the general heap. A large buffer from there is ordinary 4 KB pages, probably not aligned to a 2 MB boundary. Even if the kernel would back it with huge pages, it can't use them for the unaligned ends. So I want the stream's vector to take an allocator of its own, and I keep vector semantics for growth, shrinking and reserve.

The allocator splits on size. Blocks under 2 MB go through ::operator new as before. Larger blocks are rounded up to whole huge pages and mapped anonymously. To get alignment I map one huge page more than needed, then unmap the unaligned head and the leftover tail. The head can be zero, and munmap should not get a zero length, so I guard it. The tail is always between one byte and a full huge page, so it is never empty. Then I madvise the region with MADV_HUGEPAGE. That call is only advice, so I ignore its result. A failed mmap throws std::bad_alloc, as an allocator must. Freeing recomputes the same rounded size from the byte count the vector passes back, so the split and the rounding must match exactly. The allocator holds no state, and all instances compare equal.

Bytes() now returns the new vector type, so callers that returned it as a std::vector<std::uint8_t> have to copy it by range. That covers the writer test helper and the collection byte comparison; other callers still need a look. LoadFromFile can no longer assign ReadFileBytes' result directly, so it assigns by range.

The test should make a stream cross the 2 MB threshold and keep growing to about 9 MB. Writing in uneven pieces forces many reallocations across both kinds of block. It should check sampled bytes against a known pattern, then shrink, regrow and check that the new tail is zero. It should also write after seeking back and confirm the neighbouring bytes are intact. Finally, a large SetCapacity should move the data into a fresh mapping without losing anything.